Paging through a collection's untagged items currently resumes from a name-blob-plus-row position. That forces the items index to carry every row's name blob. Resuming from the row alone is enough, and it keeps the index small and the paging simple.

Today `untaggedItems` walks the live untagged items of a collection ordered by `nameBlob` and then row. The `UntaggedFrom` cursor holds both values so each call can resume past the last item it answered. To serve that order, the index `items_by_name_tag_then_name` is built on (collectionId, nameTag, nameBlob). Every index entry therefore stores blob bytes, and they are rewritten whenever a name changes. The name order probably carries no meaning for tagging, and the row is already unique. So I reduce the cursor to `row` and page by row. An index on (collectionId, nameTag) still finds the untagged rows, and SQLite keeps entries with equal keys in rowid order.

This needs a new migration, v10, that replaces the index with `items_by_name_tag`. The migration tests then have to expect ten applied migrations, the new index name and its exact SQL. `itemsTaggedOrUntagged` also relies on this index through its ORDER BY nameBlob. It has to drop that clause and do any ordering it still needs after reading the rows.

A test should pin down that paging with a small limit returns each untagged item exactly once. It should also check that a page shorter than the limit means no more items remain.